Touchstone files often carry "Port Impedance" comments that give each port's actual impedance. Today the reader drops every comment, so when those impedances disagree with the file's stated references, nothing warns the user. The measurement should note that mismatch, since the data may be normalised to the wrong impedance.

At present `LineCursor::next` cuts everything from '!' onward and throws it away. `NetworkDataReader::repair()` then only reports renormalisation, minus-infinity values and frequency reordering. Comment text never reaches the measurement. I want the cursor to hand each comment to a collector that gathers per-port "Port Impedance" values, recording the least and greatest complex value for each port. After the data is in order, `repair` asks the collector whether those values differ from `references_`, and pushes the note if they do. Passing the collector in as a parameter keeps the reader free of comment parsing. It also lets the version-2 path thread it through `ReadVersion2` and `Version2Reader`. The version-1 path probably needs the same wiring, and I still need to check that.

Because the note comes after `PutInFrequencyOrder`, it appears after the repair notes. Its text comes from `comments.note`, and I move it into `notes` rather than copying. Tests should cover several cases. Comments matching the reference should add no note. A differing comment should produce the note. Comments that are not numeric should be ignored. On a 2-port, a comment covering only one port should still produce a note.